The products screen in picker mode only shows a select button. There is no way for another screen, such as the new sales order editor, to open it, let the user choose one or several products, and get those products' field values back. Product lines on documents need this.

Today setPickerMode only toggles selBtn's visibility. Nothing turns on multi-choice in the grid, and nothing hands the chosen rows back to a caller. The sales order's product picker wants a list of value maps keyed by field name, so it can build the description from productName, productSize and the like. I'll have setPickerMode also switch on the grid's check boxes. A chosenRows method returns the ticked rows in ticking order, or the selected rows when none are ticked, each as a QVariantMap over every dataset field. A static pick opens the form modally through desktop().exec with picker mode on. It returns the rows only on Accepted, and an empty vector otherwise.

Returning plain maps rather than the dataset keeps callers decoupled from the form's lifetime, since the dialog is stack-local in pick. The header needs QVariantMap and vector includes. Tests should pin down the ticking order and the fallback to the selection, that a cancel yields nothing, and that the keys are field names.